Converting a program path, which uses "\" separators, into one the system's file functions accept exists in more than one place. The host file code keeps a private POSIX-only copy, and another module has its own copy that treats GBK lead bytes a little differently. Other code needs one shared conversion that behaves the same on every platform and keeps GBK trail bytes of 0x5C intact.

Today the host file system code defines NativePath inside its anonymous namespace, in the POSIX part of the file, so only OpenReadWrite and its neighbours there can use it. It walks the string, skips the byte after any byte of 0x80 or above, and turns a standalone "\" into "/". Another module carries its own version. That one returns the path unchanged under _WIN32, and elsewhere it skips only after an IsGbkLead byte (0x81–0xFE) that has a following byte. So the two copies disagree on 0x80 and 0xFF. I want one definition, declared in the host header and defined after the anonymous namespace closes, so everything links against it. On Windows it returns the path unchanged. On POSIX it keeps the host's existing loop, so the file functions behave as they do now. The duplicate copy in the other module goes, and that module probably calls the host one instead; its remaining use of IsGbkLead still needs a look. In the same pass, patchsetup's Config.ini helpers switch to the patchmaker config functions rather than keeping their own copies.

A test should check three things. A plain "\" becomes "/" on POSIX. A lead byte followed by 0x5C keeps the 0x5C. A final high byte with nothing after it does not run past the end. On Windows the input should come back unchanged.